Two processes that use the same prefix's registry can silently undo each other's work. Each one reads the hive files once at startup and then writes its whole in-memory tree back, so whichever writes last erases keys and values the other wrote in the meantime. A writer killed mid-save can also leave temporary files lying around in the prefix. There is a second problem: when saving a hive fails, the store keeps the unsaved change in memory, so what the process sees drifts from what is on disk. Concurrent writers should see and keep each other's changes, and a failed save should leave the store matching the disk.

Today the store loads the three hive files (system.reg, user.reg, userdef.reg) once in Store::load, and only flush writes them back, through writeFileAtomically. A hive that fails to write stays dirty, and nothing ever notices that another process has replaced the file. The rename makes each single write atomic. It does nothing for the read-modify-write cycle, though, because two processes can each read the old file, edit it, and rename their copy over it. That lost update is the real bug. Fixing it needs two things: serialising writers across processes, and noticing that a file changed after we read it.

For serialisation I plan an flock on a dedicated lock file in the prefix. I don't want to lock the hive files themselves, because the atomic rename swaps their inode and a lock on the old inode would guard nothing. A separate lock file opened once (O_CREAT, O_CLOEXEC) and held through the store's lifetime avoids that problem. lockWriters and unlockWriters carry a depth counter so that nested callers don't release the lock early. EINTR is retried. If the file could not be opened, or flock fails for another reason, the call returns an error rather than continuing unlocked. Store::load takes the lock while it reads the hives, so it never sees a half-finished set. While it holds the lock it can also remove leftover "<hive>.tmp.*" files. Under the lock no live writer can own those files, so this is the only safe moment to delete them. If locking fails, load still reads the hives but skips the cleanup.

To detect changes I record a FileStamp on each hive: whether the file exists, plus dev, ino, size and mtime in nanoseconds. The inode comparison is what catches another process's rename even when size and mtime happen to match. loadHive records the stamp before it reads. flush records it again after a successful write, so our own writes don't look foreign. refresh compares every non-failed hive's stamp with the file and reloads the ones that differ, returning a mask of those hives. Reloading replaces the tree, so Key pointers held in a Location now point into a discarded tree. rebind walks each node's ancestry up to its old root and looks the same names up again in the new tree. If the key is gone, the old key is marked deleted. That requires Key::markDeleted to become public. I also want reloadHive to handle a user hive whose file vanished by resetting it to an empty root, and to mark a hive failed when its file went bad.

flush changes along the same lines. Keeping a failed hive dirty means memory and disk disagree, and a later retry would write changes the caller was told had failed. Instead, when a write fails, flush returns the first error as before and reloads the hive from disk. The header comment on flush needs updating to say so.

Callers that modify the registry, such as the new copyTree alongside setValue and deleteTree, probably need to wrap lock, refresh, rebind, mutate, flush and unlock. That sequencing lives elsewhere and still needs a look.

Tests should cover the following. Two stores on one prefix each write a different value with refresh in between, and both values survive. refresh returns an empty mask when nothing changed, including right after our own flush. rebind maps a Location onto the new tree, and marks the key deleted when another writer removed it. A stale .tmp. file is removed on load. A forced write failure leaves the store equal to the file's contents.